On the kiosk's result list screen, long song titles and artist names are cut off in the list. The column headings do not line up with the columns under them, and without the brand column the columns are wider than the list itself. The letter bar and the re-sort button use small type, and longer captions can be clipped. The list should fill the screen width with its headings aligned. Long titles, artists and captions should shrink to fit, not be cut, and stay readable, because customers pick songs from this screen.

Today the list's column widths are the original list's units multiplied by a fixed kScale of 1.6, giving 416, 400 and 80 pixels with brands. Without brands the first two columns get 300 units each, so the three columns add up to more than the list's 964-pixel geometry. The headings are placed at separate hard-coded offsets (40 plus scaled units, or 40 plus 400 without brands). They do not come from the column widths, so they drift from the columns. The cell font comes from a stylesheet, "bold 20px DejaVu Sans", at one size, so a long title is simply cut at the column edge. The letter buttons are 30 pixels wide with bold 16px set by the Highlight stylesheet, and the re-sort button is 300 wide with the same type.

I want one source for the geometry. I'll name the list's place as kListPlace and the column units as small tables. Widths come from the list's inner width, less its frame, and are shared by the headings and setColumnWidth. The third width takes the remainder, so rounding never leaves a gap. With scroll bars turned off, the list can't show a stray scroll bar if widths are a pixel off. Since I divide by the brand layout's unit total, I have to check that the no-brand units still leave a non-negative third width and don't push past the list.

For the type, I'd rather lean on the shared helpers used by the keyboard, the navigation pictures and the notice window: ScreenFont, FitButtonText, FitCellText. Then every screen shrinks text the same way, down to the common readable floor. The per-screen alternative would be eliding with "…", which hides the very part of a title a customer may need. The font has to move off stylesheets and onto setFont. A stylesheet font overrides the widget font, so any fitting would be undone. So Highlight keeps only its colours, and the list gets ScreenFont(kCellPixels) rather than its style string.

Fitting depends on the text, so it has to run wherever text changes, not once. Cells are fitted in FillPage right after FillRow, for each column that has an item. Empty rows on a short last page are skipped. Letter buttons are fitted once at creation, since their captions never change. The re-sort button's caption flips in ToggleOrder. SongBrowser also sets it in its constructor when searching by artist, so I'll add SetResortText to set and refit together, and change that caller to use it. A bare setText would keep the old, possibly shrunken size. I'll also give the letter bar and the re-sort button a few pixels more height, and the prompt a little more room, so the 20-pixel captions aren't cramped.

Edge cases: a title long enough that even the floor size doesn't fit will still be cut, which is acceptable since readability wins. The "A-Z" button is wider than the single letters but still narrow, so it shows most clearly whether fitting works. Headings stay at a fixed 20 pixels and only move.

Tests should check several things. The column widths sum to the list's inner width with brands, and the no-brand case fits without a negative column. Each heading's left edge tracks its column. After FillPage with an overlong title, that cell's font is smaller than kCellPixels but not below the readable floor, while short titles keep full size. Toggling the order refits the re-sort button, and a SongBrowser opened in artist order shows the title caption at a fitted size.